The proxy settings dialog has two problems. First, if I press Test and close the dialog while the check is still waiting on a slow or silent proxy, the check keeps running in the background after the window is gone. The program shuts libcurl down after its windows close, so nothing of the test may outlive the dialog. Second, a Save that fails partway should change nothing. Today a failed save can still leave the in-memory proxy values or the stored proxy password changed. After a failed save, Cancel should leave the previously saved proxy in force.

Right now OnTest builds a ProxyTestJob that carries the dialog's message-port handle as owner. It starts a free-standing QThread running ProxyTestThread and lets that thread delete itself on finish. When the web call returns, the thread posts WM_PROXY_TEST_RESULT back, and onMessage shows the box. The old code comment says this outright: a dialog closed in the meantime only misses the result. The thread itself carries on inside CallWebMethod. SaveProxySettings has its own problem. It assigns UseProxy, ProxyAdd, ProxyPort, ProxyUser and ProxyPassword to the shared state and writes the password to the credential store before it touches the database. So if the Login update throws, memory and the store already hold the new values, even though save reported failure.

For the test, I want the dialog to own the running job and be able to stop it. I'll turn the free functions into a ProxyTest object. It holds its own CSocketWebservice client, a run() that does the call, and a cancel() that sets a flag and calls CloseConnect on the client so a blocked request returns. The dialog keeps it in a shared_ptr, runs it through QtConcurrent::run, and watches it with a QFutureWatcher<bool>. The finished signal replaces the posted message, so the job no longer needs an owner handle, and the message port can become a no-op callback. The destructor disconnects the watcher first, so onTestFinished never runs on a half-destroyed dialog. It then calls cancel in a short loop until the future finishes, and then waits. I loop rather than cancel once because cancel could land before run has opened the connection, and then CloseConnect would have nothing to close. I keep TestProxy as a thin wrapper, since other callers probably use it. That still needs a check. Cancel races with run on the cancelled_ flag, so that flag probably needs to be atomic in the header.

For saving, I'll split the row write into a helper and order the work as database first, then store, then shared state. If the row write fails, I return before anything else changes. If the store write returns Failed, I write the previous state values back to the row and return false. The previous values go back with an empty password, which matters only if the row itself keeps a password column. The helper's body decides that and still needs a look. Unavailable still counts as success but sets storeUnavailable, and I now clear that flag at entry.

Tests. For closing mid-test, I use a local QTcpServer that accepts the connection and never answers. I configure http(GET) (position of kind 2), click Test, and wait until the proxy reads the greeting so the test is certainly inside the call. Then I destroy the dialog and require that the peer socket is disconnected and that no message box was posted afterwards. For the failed save, I rename Login aside so the update fails, save changed values, and expect the single failure message. Then I press Escape, restore the table, and check that the state fields, the store's "old" secret and the database row are all unchanged.